Saving a registry file fails outright when its folder does not let the user create new files, even though the file itself is writable and a plain write would succeed. The caller also gets only an errno, so a message cannot say which folder or file refused the save, or which file a symbolic link actually led to. I want such a save to go through whenever the file can be written. I want a failure to report the error, the place that refused it and the file being replaced. I also want to be told plainly when a failed save may have left the file holding neither the old text nor the new.

Today WriteHostFile creates any missing parent folders, writes a temporary file of its own beside the target (or beside the end of a symbolic link chain), flushes it and renames it over the target. Creating that temporary file needs write permission on the folder. A folder the user may not add to therefore makes every save fail, even when the file inside it belongs to the user and is writable. The failure comes back as a bare errno through an int pointer, and WriteFile and Registry::SaveFile pass it along the same way. Whatever shows the message can say "permission denied" but not where.

For that case I'll fall back to rewriting the file in place. Other routes look tempting but don't work. A temporary file in some other folder can't be renamed across file systems, and a rename still needs write access to the target's folder. Changing the folder's permissions is not ours to do. Writing in place loses the crash guarantee, so I'll limit the damage as far as I can. Other saves are held off by a lock, waiting LOCK_ATTEMPTS steps of LOCK_STEP_MS before treating the holder as hung. The old text is read first. The space a longer text needs is taken before anything is overwritten, so a full disk fails early. If the new text breaks off part-way, the old text is written back. Only when that restore also fails does the result say the file is damaged. A crash or kill during that single write can still leave the file part-written, and the header comment has to admit this.

The int pointer can't carry a path or that damaged flag, so I'll replace it with a WriteFailure struct. It holds the errno, the path that refused the write (a folder that couldn't be made or isn't there, the folder refusing new files, or the file), the target being replaced, and the damaged flag. WriteHostFile, WriteFile and Registry::SaveFile all take it. SaveFile resets it and sets ENOENT when the XML comes out empty. Any other caller of these functions still needs a look. The refusing path should be resolved through links, "." and ".." as far as it exists, so the message names the place itself. MakeParentDirectories must report which folder it stopped at. FollowLinks should leave target at the link where the walk stopped, so a broken chain can be named too.

Symbolic links need care. No folders should be made on the way to a link's target, so a link pointing into a missing folder fails instead of creating directories somewhere unexpected. The in-place path has to write the link's final target, not replace the link.

Descriptors now get closed on several early exits in the in-place code, so a small RAII wrapper is worth having.

Testing is awkward because permission bits don't bind root. A helper should fork, drop to an unprivileged user (65534) when running as root, hand that user the files, run WriteHostFile and send the result back whole through a pipe. The tests should pin down several things. A read-only folder with a writable file is saved in place. A write that fails once and then works restores the old text without being flagged damaged. A write that keeps failing sets the damaged flag. A failure names the right refusing path and target. A link into a missing folder fails without creating any folders.